The form model behind the command dialogs falls short for some commands. A choice or list field assumes its entries stand for consecutive codes counted up from a first code, so any setting whose codes are sparse or out of order loads the wrong entry and writes back the wrong code. There is also no way to show or edit a text parameter, such as a name string held by the unit. A form also cannot turn down a combination of text entries before sending. The motion-control and similar dialogs need all three to be usable.

Right now, when FormModel::Load reads a kChoice or kList field, it takes the raw value, subtracts field.firstCode, and accepts the result as the entry index only when it falls between 0 and the size of field.choices. Otherwise the choice is -1. Store does the reverse with firstCode plus the choice. That only holds if the codes run on without gaps from firstCode. A field that lists its codes in field.codes has no path through either direction.

I'll put both mappings in two free functions, ChoiceOfCode and CodeOfChoice, and declare them in the header so other code that turns codes into entries can share them. If field.codes is not empty, ChoiceOfCode searches it for the raw value converted to int64_t and returns that position, or -1 when no entry matches. CodeOfChoice uses codes.at on the choice. Store already skips a negative choice, so at() sees only a valid index unless codes and choices differ in length. When codes is empty, both functions keep the firstCode arithmetic exactly as it is today. Existing forms then behave the same, and I don't need to turn every spec into an explicit code list.

Text fields become a new FieldKind::kText. On Load I copy the parameter's bytes up to the first zero byte, or all of them if there is no zero. The unit stores a string that way. On Store I write the text bytes back as they are. I need to check whether the unit expects a trailing zero, or whether the send buffer's length is enough. The dialog also has to draw a kText field. A line edit like the one for numbers works, and it should respect a readOnly flag on the field so that fields like names can be shown without being edited.

Some forms have to turn down text input as a whole, for example when entries depend on each other. In Check, for the send side only, I'll run the optional form_.textCheck over the text of every value, in field order. If it refuses, I return its field and message as a FieldProblem with no byte payload. This runs before the per-number checks, so the form-level rule is reported first.

Tests should cover these cases:
- A choice field with explicit, non-contiguous codes loads the right entry and gets -1 for a code that is not listed.
- A store of that field writes the listed code.
- A field without codes still maps through firstCode.
- Text reads stop at the first zero and still work when there is none.
- Text written by Store loads back unchanged.
- A refusing textCheck blocks Check on the send side but never on the receive side.